The Python extension can report phenomena and moon age, but it cannot find when a body's apparent ecliptic longitude crosses a given value, when its ecliptic latitude crosses zero, or when a planet stations. Users need these searches, under those Python names, for astrological and almanac work.

The module's method table currently registers calendar, phenomena and moon_age functions, each wrapped as guarded and exposed with METH_FASTCALL | METH_KEYWORDS. The core searches will run on an apparent geocentric track on the true ecliptic of date, tropical or sidereal. That track sets per-body sampling steps, one for longitude and one for latitude, so that between two samples the longitude turns at most once, and the latitude changes sign at most once. To get there, I first move apparent_geocentric_ecliptic_of_date and angular_error_deg out of the existing event search into a shared header so both can use them. The extension side then only needs a new header of native functions and docstrings, and three more entries in the table: longitude_crossings, ecliptic_passages and stations.

I am following the existing registration pattern rather than building a separate submodule, so argument parsing and error conversion go through the same guarded wrapper. Tests should check a few things. A Sun crossing of 0° should land at the March equinox. Mercury stations should bracket known retrograde periods. Searches near the ends of the kernel's range must not fail, because the rate evaluation is clamped there. Sidereal mode should shift crossing times as expected.